The coordinates manager window ("Koordinaten-Manager") is only a generic, empty tool window, so users have no working way to view or edit part coordinates or reach the measurement tools. It should open as the real coordinates manager, bound to the current model.

Today main creates the coordinates window as a plain TToolWindow named "FormKoordinaten" with the "F_KOORDINATEN" text key and the "Koordinaten-Manager" title, parented to the main form, just like the render, kinematics and library placeholders. It has no content of its own. Now that a TFormKoordinaten form exists, I want main to construct that instead, parented to mainForm, and include placement/f_koordinaten.h. The other placeholders stay TToolWindow for now.

The main form needs to know about the real manager. It gets m_coordinates and a CoordinatesManager() accessor, BindPlacementCommands() in FormCreate, and GiveCoordinatesManagerTheModel() in FormShow. The measurement manager closes on a new model or a new-model load. How the instance created in main reaches m_coordinates still needs checking. A test should build the form under each language and run "menMeasurements" without crashing.